The spacing dialog's handlers and form methods have names that describe controls or are in German, such as clickList, clickZero, onHScroll2, lister and loescheab. Anyone reading the dialog, its Qt widget or its tests has to guess what each one does. They should be named for what they do, with no change in behaviour.

The dialog class mixes two naming styles. Some handlers say what they do, like distanceForAll, reset and removeEmptySpace. Others are named after the event or the control: clickList for choosing a row, clickZero for Command5 "= 0", and onHScroll2 for the slider's change handler. Two form methods have German names that are unclear. lister fills List1 from the text and the distances, and loescheab clears both distance arrays and then refills the list.

I rename each one to say what it does. clickList becomes selectPair, clickZero becomes zeroDistance, onHScroll2 becomes onDistanceMoved, lister becomes fillList and loescheab becomes clearDistances. I also adjust the header comments. This is a pure rename, so no behaviour changes. Every call site has to follow: the constructor's HScroll2.onChange lambda, the retry in enterDistance when the slider is already at the target value, activate, clearDistances itself, distanceForAll, reset, the Qt widget's connects, the unit tests and the scripted fuzz driver. The existing tests only need the new names. If they compile and pass unchanged otherwise, that shows behaviour is kept.